Right now the MIR arenas never give their memory back. Every table's chunks, the dummy states' shared arena and every stored sub-anchor stay allocated until the process exits. That is fine for the command-line converter, which exits right after writing its output. It does not work for a long-running program that converts document after document: memory grows with every conversion. I want a conversion to be able to give back everything it made, including its MIR types, terms and sub-anchors, once it returns, even when it fails. The command should keep its present behaviour of holding everything to the end.

Today an `Arena` is a thin wrapper over a `Bump`. Its destructor hands the chunks to the process, so a handle can never dangle, and that is why an artifact's decode can return terms whose decoder and state are gone. `Cons_table::keep` and `make` build nodes in place and never run destructors. Tableless dummy states go through `shared_allocate`, a locked process-wide arena. Sub-anchors go into a store whose numbers only grow. So nothing a conversion makes is ever freed, and a server-style caller leaks the whole MIR graph on every document.

I can't just start freeing arenas when tables go, because handles legitimately outlive their state. The question is who decides the lifetime. The answer is an owner, a `Memory` declared in memory.hpp, which is open on a thread for the length of one conversion. Tables made under it are held by it. They give back their memory only when both their state and the owner are gone, and by then the caller has dropped the payload. Tables made under no owner keep today's behaviour exactly, so `gives_back` defaults to false everywhere and the command path is untouched.

For an arena that gives back, freeing the chunks is not enough. Nodes and kept values may own heap memory, such as vectors and shared_ptrs, so they need destructors. The table already knows its stored nodes through `slots_`, so `~Cons_table` destroys each non-empty slot's node. Everything else goes through a finalizer list in the arena, run latest first: values from `keep`, tableless nodes, and nodes built for a held place but never stored, which the arena keeps because something may point into them. I have to look at whether `keep_all` and batched nodes also need finalizers; trivially destructible types skip the list entirely. Registering the unstored node happens in `release_held`, which is noexcept, so it cannot allocate. Hence `reserve_unused` makes room for every held place's node plus one before a build, and `on_give_back` asserts that the room is there. `make_destroyed` may throw while pushing, and if it does it destroys the value it just built before rethrowing.

Sub-anchors are numbered in a global store. Each arena that gives back records the numbers stored for its nodes through `note_sub_anchor`, and `release_sub_anchors` frees them when the arena goes. The store then needs a free list so that numbers are reused. That way only the sub-anchors alive at the same time count against the store's limit, and giving numbers back cannot fail because `add` reserves room for each return ahead of time. For the dummy states, `make_shared_node` goes to the open owner's tableless arena when there is one, and `shared_note_sub_anchor` routes there too. A process-wide `held_tally` counts the bytes held in arenas and stored sub-anchors, so the owner can report `held_bytes`. The arena's `Bump` takes a pointer to that tally.

Other places have to change with this. Callers of `release_held` must now pass the node they built and left unused, and that includes the existing cons-table test. Every place that creates a state's table should go through `make_table`, so it gets picked up by an open owner. The CLI's `run` opens an owner when the teardown is `given_back` and declares it before the payload, so the payload is destroyed first. It calls `keep_until_exit` only for `kept_until_exit`. That keep-alive list becomes mutex-guarded because conversions may now run on several threads.

Tests should pin down a few things. A conversion under an owner should bring `held_bytes` back to its starting value after it returns, and also after it fails. Sub-anchor numbers should be reused rather than exhausted. Non-trivial kept values and unused held nodes should be destroyed exactly once. In sanitized builds, using a handle after its owner is gone should be reported, which the poisoned free sub-anchor slots make visible. The no-owner path should keep every handle valid as before.